Two log-on decisions cannot be checked on their own today. One is which USER and PASS go out first, the session's own or what the firewall scheme sends to the firewall. The other is where a connection starts and where it falls back when the session's directory is refused. Both should be pure and testable per host type, without a live server or socket.

Today the log-on path (FtpLogon) probably works out the first user and password from the HostRecord's firewall settings inline. The connect path probably derives the root, the start directory and the fallback from the PWD reply, HostFamily and the L8 emulation flag, mixed in with socket traffic and ConnectContext updates. That makes these rules reachable only through a full mocked log-on. I want each one as a function of plain inputs that returns a small struct. FirstLogonUser takes a const HostRecord& and returns the user and pass. StartDirectoryRule takes the family, the l8 flag, the PWD directory and the session's HostDir, and returns the root, start and fallback. The connect code then copies those results into ConnectContext and sends its commands. I prefer this to adding more hooks to the existing mock tests, because the rule branches per host and a table covers that far better.

The table test has to pin down the edge cases. Quotes come off only once, single or double. A relative session directory gets the root in front ("pub" becomes "/pub"), while "C:…" and "\\…" stay as they are. On generic hosts the root is the PWD directory's first slash, or "" when it has none. L8 emulation forces "/". MVS and VM have no root. VSE uses "." as the root and "\\" when PWD names nothing. With no inputs at all, everything is empty. The fallback is the PWD directory, or "\\" on VSE when PWD names none. The firewall cases of FirstLogonUser still need tests of their own.